When printing has no printer to go to, the message only says that no printer is installed. It does not say what to do about it, and its words differ from the ones the launcher's print preview uses for the same situation. When a PDF file can't be written, the message gives only the file and a bare cause. Other outputs say much more: the folder, the space left on a full disk, whether an earlier file of that name survived, and what to do next. Printing should tell both failures in the same full, consistent words as everything else.

Today `printPages` sets `out.cause` when the PDF target fails: when the file can't be opened, when `QPainter::begin` fails on it, or when the commit at the end fails. It sets it by passing `file->error()` or the commit's errno through `xb::writeCause` and then to UTF-8. The errno itself is dropped, so `printOutcomeText` has nothing to work with beyond "No se pudo grabar el archivo PDF <path>: <cause>." For the no-printer case, both `noPrinterForSetupText` and the `NoPrinter` branch build on a local constant, `kNoPrinter`. Its wording is this file's own and says nothing about installing a printer.

The richer sentence needs the errno, not just words. So I'm giving `PrintOutcome` an `error` member, which has to be declared alongside `cause` in the header. I'll fill it at each of the three failure points. Where the `WholeFile` reports the failure, I'll take its own `cause()` rather than rebuilding one from `writeCause(file->error())`. The file probably knows best why it failed. At the commit, `e` is already in hand, so it goes into `out.error` and `writeCause(e)` stays as the cause.

For `NotWritten`, I'd rather not grow a second copy of the shared wording here. `xb::outputNotWritten` already composes the file, its folder, the cause, the room left and the next step. `xb::earlierKept` says what became of an existing file. I'll call them with kind "PDF", the path held in `o.printer`, `o.error`, and "vuelva a imprimirlo" as the next step. That helper works in code page 1252 without a final period, so the stored UTF-8 cause goes back through `utf8To1252`. The result is converted to UTF-8 and gets a period. The preview's Export path and the kit's own outputs are moving to the same helper, so the three will read alike.

For the no-printer texts I'll drop `kNoPrinter` and use `printsys::noPrinterWords()` and `printsys::installPrinterWords()`, the same phrases the print engine's preview now shows. The setup text becomes "<no printer>: <install> y vuelva a elegirla." The print outcome puts the install words at the start of a new sentence. It also points to the preview's PDF button as a way to keep the pages meanwhile. Starting a new sentence needs a capital letter. Setting the first byte to 'I' directly works only as long as the engine's phrase begins with an i. That needs a look at `installPrinterWords`, or a general capitalizing step like the one the preview uses. Both texts come from code page 1252, so they pass through `cp1252ToUtf8` like everything else here.

Tests should pin the full `printOutcomeText` sentence for `NoPrinter`, and `noPrinterForSetupText`, so any change to the engine's words shows up here too. For `NotWritten`, a test should use an errno for a full disk and one for a missing folder. It should check that the folder, the cause, the kept-or-not clause and "vuelva a imprimirlo" all appear. It should also check that a path or cause with accented letters survives the round trip between UTF-8 and 1252.